The program still goes through the ANSI ("A") forms of the Win32 API in several places. Among them are the resource bitmap loading for toolbar pictures and icons, window class registration and creation, and message posting. Text that leaves the system code page can be garbled, and ANSI and wide calls end up mixed on the same windows. Windowing and resource calls should consistently use the Unicode API while behaving exactly as before.

In this file, LoadResourceBitmap calls LoadImageA with GetModuleHandleA and MAKEINTRESOURCEA to load a bitmap as a DIB section. LoadBitmapResource and LoadPicture then query its dimensions with GetObjectA. None of these calls carries text: the resource is identified by an integer id, and GetObject fills a BITMAP struct. So the switch to LoadImageW, GetModuleHandleW, MAKEINTRESOURCEW and GetObjectW here is about consistency, not behaviour. The same move is happening across the project. The window base class is moving to RegisterClassExW, CreateWindowExW and DefWindowProcW. Once it does, each window is Unicode, and the A calls scattered elsewhere become the odd ones out. Leaving them would invite later mix-ups when real strings pass through. Within this file I keep every argument, flag and size identical: IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION, and sizeof info. The size-match early return in LoadPicture also stays as it is.

Where strings do cross the API, as in the toolbar hints and class names, other code needs real conversion. The window base class converts its class name and title with Wide. The toolbar hints become wchar_t literals, which also means the toolbar messages must use the W variants. I still need to look over the toolbar's remaining calls for leftover A forms. A test should load each picture resource at every entry of PictureDpis and check the same dimensions and pixels as before. It should also check that an unknown id still yields an empty bitmap.